In the command-line transfer runner, the transfer monitor and the optional trace-file writer are attached to the line as observers but are never detached. When the run ends, whether normally or through an early return, these objects are destroyed while the line still holds pointers to them. Anything the line reports during teardown can then reach freed objects. Both observers should stay attached only for as long as they exist, on every exit path.

In runTransfer, `line.addObserver(&monitor)` is called right after the monitor is built. When a trace path is given, `line.addObserver(trace.get())` follows. I find no matching `removeObserver` anywhere. The line and the engine are declared before the monitor, so they are destroyed after it. The trace writer and its file are destroyed even earlier. If the engine's destructor, or the line's own shutdown, emits an event, it goes to observers that are already gone. The function also has several return points, such as the failed `fopen` check and the later error handling, so calling `removeObserver` by hand before each return is fragile and easy to miss on a new path.

I'll add a small non-copyable RAII guard that holds the line and an observer pointer and calls `removeObserver` in its destructor. I declare one directly after the monitor is registered. Because it is declared later, it is destroyed before the monitor, which gives the right order. For the trace, the writer exists only conditionally, so I use a `std::optional` of the guard, declared after `traceFile` and `trace`, and emplace it after registration. It then detaches before the writer and the file close. If `fopen` fails, the optional stays empty and nothing is removed. I need to check that `<optional>` is included. A test should confirm that no observer callback arrives after runTransfer's locals start unwinding, both on a normal finish and on an early error return with tracing enabled.